The settings fuzz check in this file doesn't match the project's source formatting. A continued string concatenation is indented differently from the house style, and one `require` call runs past the column limit. The file should match what the project's formatter produces, so that formatting runs leave it alone and real changes stay easy to review.

Today `describe` continues its concatenation with a plain four-space indent under `return`, and `checkConfig` calls `require` on one long line. That line carries the condition, the message and the two `describe` results. Neither matches the formatter's layout. The sibling test files get the same treatment: long lines are wrapped, over-wrapped expressions are joined, and braced initialiser tables are broken one element per line. So this is one consistent reformat across the test sources, probably driven by a column limit around 120.

I'm changing whitespace only. The continued `+` in `describe` is aligned under the start of the returned expression. The `require` call breaks after its message argument, and the `describe` pair goes on an aligned continuation line. The comparison `reread.settings == read`, the message text and the damaged check stay exactly as they are. No new test is needed. The existing fuzz and unit tests should build and behave identically, and a second formatter run should leave the file unchanged.